The host always plays empty seats with the classic bot. Users want to pick a stronger bot that plans its turn, from a menu with a saved "Botlevel" setting. The choice should apply to every bot-played seat from its next step on.

The server class already implements the engine's Outbox. It answers humanPresent and botSpeedMs, and it keeps botSpeed_ behind setBotSpeed, which the chat side probably drives from the BOTSPEED setting. Engine::computerplay is going to ask outbox_.botLevel(seat) and pick the strong planner or chooseBotMove. Outbox gives that method a classic default, so the server would silently stay classic unless it overrides it. I'll mirror the bot speed pattern: a botLevel_ member that defaults to BotLevel::classic, a setBotLevel setter, and a botLevel override that ignores the seat, because the hosting user's choice covers every seat. I'm not tracking per-seat levels, since nothing asks for them. The level is read at each step, so a change takes effect on a bot's next move, not partway through one.

The menu code still needs ClassicBot1 and StrongBot1 entries that call the setter. The settings also need to read and write Botlevel=Strong, and drop the key when classic is chosen. The test should check that the setting is loaded into server().botLevel(2), and that switching back resets both the level and the saved file.